VynVerticalScroll and SuperButton each repeat the same steps for painting their kept look: clipping to the exposed and painted areas, filling with the back colour when the look is stale, then drawing the image. These copies can drift apart. Controls should share one painting path so that they behave identically.

Both paintEvent bodies do the same thing today. Each clips the painter to the event region. If m_Painted holds a region, it intersects that region in. If the kept image (m_Background or m_Surface) does not yet match the control's size, it fills rect() with the back colour from rgbFromOle(m_BackColor). Then it draws the image at the origin. I'll move this into a shared drawLook next to paintedRegion, in the same namespace, and have each control pass its own region, image, size and back colour. That is cleaner than a base-class method, because the two controls probably don't share a useful base.

The clip has to stay in place after the look is drawn, because the scroll bar then draws its thumb at m_ThumbTop, and maybe more while dragging, under the same clip. The helper builds the fill rectangle from the size it is given, so it should match rect(). A test should check three things: a look that has not caught up with a resize leaves the uncovered area in the back colour, masked pixels stay unpainted, and later drawing is still clipped.